While a backup is running, the backup window asks the operator whether to stop, and it stays open if the answer is no. Closing the main program window should respect that answer. Today the main window does not reliably wait for its working windows to agree before it goes away. The wanted behaviour is this. If any open working window refuses to close, the main window stays open and visible, and the refusing window stays where it is. Once every window agrees, the program closes normally. Without this, an operator who declines can still lose a backup that is running.

The test file already covers the main window: the version panel text, how the pictures follow the MDI viewport on resize, and how a child window opens once and again after closing. It builds `TfrmPrincipal` with factories injected through `definirFabricas`, so it never needs the real backup form. Nothing yet checks what happens when the main window is closed while a child window says no. The main window's close handling probably does not ask the MDI subwindows for their answer, or it ignores a refusal. I still need to check that in the main window's code, and that is where the behaviour itself gets fixed.

To test this without a real backup run, I'll add a small subclass of `TfMdiChild`, here `JanelaTeimosa`. It ignores its `QCloseEvent` while a public `recusar` flag is true, and otherwise hands off to the base `closeEvent`. Driving a real backup window into its "answer no" state would drag in the backup machinery and a modal prompt. A stub only needs the one thing that matters, which is ignoring the close event. The factory gives it the object name `frmBackup`, so the main window treats it as the backup window, and I hold it in a `QPointer` so the test can tell whether it was destroyed.

The test needs to pin down both sides. In the first, I open the window through `CpiadeSegurana1Click` and assert the pointer is not null. Then `principal.close()` must return false, the main window must still be visible, and the MDI area must still list exactly one subwindow, which shows the refusing child was neither removed nor destroyed by the attempt. In the second, I clear `recusar`. Now `close()` must return true and the main window must no longer be visible. That second half matters as much as the first. A fix that always vetoes closing while a child exists would pass the first half and fail here.

There are edge cases to keep in mind for the main-window side. One is that only some children might refuse, and closing should stop at the first refusal without tearing down the windows that already agreed, or at least without leaving the program half-closed. Another is that after a refused attempt, a later attempt must work again with no stale state left behind. The test covers the retry path directly. The partial case probably deserves a look in the implementation, even though this test uses a single child.

While I'm in this file I'll also wrap the three overly long lines, the `setFileTime` call and the two `EXPECT_EQ` position checks in the resize test, to fit the line-length limit. These are purely layout changes and do not change what those tests assert. I need the `QCloseEvent` include for the stub's override.